The script editor in the report designer has no code completion. Users have to type every identifier, property and method name in full, and there is no list to pick from. Its right-click menu is the stock text widget menu, which does not follow the editor's own undo history and is not translated.

There are also display problems. The error bar sometimes covers the last lines of text when a message is set before the editor is on screen. The gutter edge line and the bar's font do not look like the rest of the designer. On a dark palette, the syntax colours are chosen separately from those of other views.

Wanted: completion on Ctrl+Space and after typing ".", a proper Undo/Redo/Cut/Copy/Paste/Delete menu, and consistent, palette-aware colours.

Today the memo paints a gutter, keeps a message bar along the bottom and highlights text through its own highlighter. That highlighter decides navy and green by checking whether the Base colour is dark, and keeps its own pair of colour values. The object inspector hard-codes navy for its values too. There is now a shared place for these theme colours, kavNavy and kavGreen, taking a palette, so I switch the highlighter to it and drop the local lightness test. The gutter edge uses Mid today. The button shadow colour is Dark, so the line should use that. The bar gets a fixed bold Tahoma 8 font instead of bold set through the style sheet, because a message must look the same whatever the palette.

There is a real bug in updateGutterWidth. It asks FMessageBar->isVisible(), and that is false whenever the memo itself is not yet shown, even after the bar has been shown. So a message set early reserves no bottom margin, and the bar then sits over the text. The question the margin needs answered is whether the bar has been hidden, not whether it is on screen right now, so isHidden() is the right test.

For completion, I add a frameless child frame with a list widget, laid over the text and sized to the caret. The other obvious route is a popup window. I avoid it because a popup steals focus, and then the editor loses its typing and its caret-driven filtering. Instead the list gets Qt::NoFocus. keyPressEvent hands Up, Down, PageUp and PageDown to the list with sendEvent, and it takes Enter, Return and Tab as accept and Escape as close. Candidates come from an OnCodeCompletion hook when one is set, otherwise from the built-in completion source for the current Syntax(). Each candidate gets an icon from the main button images, looked up through a table indexed by its kind, where -1 means no icon and out-of-range indices are skipped.

The popup opens below the caret. If there is no room below, it flips above, but only when it fits above. It is clamped horizontally inside the editor. Its height covers at most ten rows, and its width is whichever is larger: the widest entry plus some slack, or about 28 average characters. The list must stay live while the user types. In caretMoved I re-filter on the text from the word start to the caret, and I close the list when there is a selection or when the caret leaves that word. An empty filter result also closes it. Losing focus closes it as well.

Accepting a candidate replaces the whole word, including identifier characters to the right of the caret, so completing inside an existing name does not leave a tail behind. Before inserting I nudge the model position, probably so the insertion becomes its own undo step rather than merging with the typing before it. Ctrl+Space must match with only the keypad modifier ignored. A "." opens the list only after the base widget has inserted it.

The context menu is built from resource strings (dsUndo and so on) and tied to the model's undo and redo counts. Every item is disabled when the editor is read-only, except Copy, which depends only on there being a selection. The menu deletes itself on close.

The tests should pin down the visible contract. The message bar is hidden at first. Once shown, it is bold Tahoma 8, sits flush with the bottom of the contents rect, and the viewport ends above it. Its pixels are dark red. The gutter pixels match Button, its right edge matches Dark, and clearing the message gives the space back to the viewport. Completion tests would follow, covering open on "." and Ctrl+Space, narrowing as the user types, and whole-word replacement.